The registration form can list records and enter new or edit mode, but it still cannot finish the job. "Išsaugoti" does not write the entered record, "Trinti" does not remove one, and choosing a row in the listing does not reliably fill the entry fields from that row. Vacation orders lose their list of vacationers, attachments are not carried along, and a new record may not keep the number its reservation holds. Saving, deleting and showing records should behave the same for every register kind, and the listing should update straight away, so the register can actually be kept.

Right now the form class declares the listing buffer, the new, edit and finish mode flags, the number and reservation state, and a single Iraso_rodymas(bool Tas_pats_tf) that either shows a listed record or the selected row. It declares nothing that checks the entry fields, writes a record, deletes one, or puts a saved record back into lv_Sarasas. The save and delete commands are missing, so the form can enter a mode but cannot complete it.

I want the write to use the same column numbering as the listing, so a saved record can go into the buffer without any remapping. That means a 31-slot Irasomos_reiksmes, where slot c matches buffer column c, plus an accessor for a cell of the working row that grows the buffer when a new record's row, count + 1, is past its end. Darbine_eilute_l therefore belongs beside Saraso_eilutes and Eiluciu_kiekis_l, not among the mode flags. I also restate the buffer's bounds: rows 1..Eiluciu_kiekis_l, row 0 unused, columns 0..30. Field checking has one entry point, Laukeliu_patikra, which stops at the first failure after showing its message. The kind-60 check is separate because it takes a row and can skip checking. Irasoma returns the stored ID, or 0 on failure, so the caller can tell whether to touch the listing at all.

The display splits into steps: the kind's field filling, date and number, people through a combo and its table, vacation orders and incoming documents. Each step takes a buffer row. Iraso_rodymas now shows only the selected row, so its flag becomes a "force" flag rather than "same record". Pasirinkto_iraso_eilute maps the lv_Sarasas selection to a buffer row and returns 0 when nothing matches. Row 0 is never valid, so callers can test for it. Eilutes_irasymas writes a buffer row into the list. With the update flag it rewrites the selected item, and a new record goes to the top.

People lists need their own helpers: forming the ID list from the working selection, name texts short or limited, the vacationers' text, and a group check. The free names left over from forming the ID list have to survive between calls, so I am adding a Laisvi_vardai_t member. That clashes with the existing Vardai_pagal_ID parameter of the same name, so I rename the parameter to avoid shadowing. Atostogaujanciu_virsus_l and Pasirinktu_virsus_l use -1 for "none", so an empty list can be told apart from a list with one entry at index 0. Attachments need a check before saving, plus copying to and from the working row by name and ID columns. Tekstas_po_bruksnelio is a thin forwarder to the registration helper so the display code can call it as a member.

In the number code, a new record whose reservation is still valid should take the main and sub number held in Rezervuotas_numeris_t rather than querying the maximum again. Otherwise a save could write a different number from the one reserved. The rest is tidy reformatting around those files.

Tests should pin down several things. Saving a new record adds a row at the top of lv_Sarasas and raises Eiluciu_kiekis_l by one. Editing rewrites the selected item in place. A failed field check writes nothing and leaves the buffer untouched. Irasoma returning 0 leaves the listing unchanged. With no matching selection, the row lookup gives 0 and nothing is shown. A vacation order's vacationers are written after the order itself, and they come back on display.